If a run is killed half-way through an atomic file write, its temporary file stays in the folder for good, and these leftovers pile up. Temporary files should be recognisable as the program's own, so that the next run can find and remove them.

Today WriteFileAtomically and WriteNewFileAtomically put the bytes in a temporary file in the same folder, flush it, and rename it over the target. The header promises that a crash or a full disk leaves the old file in place. What it doesn't cover is the temporary file itself when the process dies before the rename. Nothing ever claims that file, so it stays. I want temporary names to carry a mark that is clearly ours, and a cleanup at startup that deletes only files with that mark. Matching loosely on something like ".tmp" could delete a user's files. The header comment should describe this guarantee.

SyncFolder is exported now, but its comment says every replacement through a temporary file ends with it. I'll make it internal and drop it from the header. Any callers outside this file still need checking. Tests should check that a stray marked file gets removed, that unmarked files are left alone, and that a normal write leaves no temporary file behind.